Whenever the page relists a folder, it is sent the full listing again, even when nothing has changed. In a large folder that is megabytes of JSON for the page to parse, for nothing. An unchanged listing should get a small reply, not the whole listing again.

Today list_notes_reply walks the folder (or reuses the cached walk), writes the selection with listing_json, gives freed memory back, and returns the whole text every time. The page cannot say what it already holds, so an unchanged relist costs the same as the first listing. I want the reply to carry a generation: a 64-bit digest of the query and the listing text, written as 16 hex digits. The page passes it back as `since`. If it matches, the answer is just {"unchanged":true,"generation":…}. I keep `since` defaulted to empty so existing callers still get the full listing. On a match I also drop the text before releasing memory.

The digest covers the query too. Otherwise the same entries under two different queries could be taken for each other. Hashing the finished text, rather than tracking cache versions, means any difference the page could see changes the generation. std::hash is enough here, since I only need to avoid accidental matches. To add the generation I replace the listing's closing "}", which assumes listing_json always ends with one. The command handler that reads the page's arguments probably needs to pass `since` through. A test should pin down three things: a matching generation gets the short reply, and both a different query and a stale generation get the whole listing, including for an empty query.